The bound on how old a camera frame may be and still be judged, and how long an inspection stage waits for one, can only be read inside the class. Other code that needs the same window, such as display or status logic, probably cannot reach it. That code should be able to read this bound so everything stays consistent.

Today frameWindowMs is a private static member of the class. It sits beside frameFresh and the stage-timer logic, and it gives one bound that is used in two ways: how old a camera's frame may be when it is judged, and how long a stage waits for a fresh one. Because it is private, code outside the class that wants the same figure would have to copy the rule. The copy could then drift from the rule the inspection uses. Making it public lets that code share the one definition. I am keeping it static, taking a const CammerWidget*, because the value depends only on the view and not on any instance state.

I will move the declaration into the public section next to the camera controls and expand its comment: four frame periods, limited to between 0.3 and 1.5 s. I should check the implementation to confirm it really clamps to that range before I write this down. Callers that will use it from outside still need a look. A test should pin down the clamping at both ends, for example with a very fast camera and a very slow one.